The program's Russian user-facing texts for file reading and writing, video capture, camera and recording failures, AVI reading and the video library are still written inline at each call site. That leaves them outside the shared message catalogue and outside the full list of messages that is meant to cover every text the program shows. Each of these texts should live in the catalogue and appear in that full list, with wording unchanged. Users must see exactly the same messages as today.

The catalogue already has constants such as kNoFileName, kNoCompressor and kRecordingNotFinishedInTime. It also has small builders like CameraError that prefix a reason. EveryMessage returns one instance of every message, filled in from a sample path and number, with kNoMemory as the sample cause. The camera graph's ErrorText still assigns Russian literals for each GStreamer resource and stream error code. InputFile::Open still concatenates its own "cannot read ... not a regular file" text. More call sites like these probably remain in the video and file code. None of those texts reach EveryMessage, so whatever runs over that list never sees them.

I am moving each literal into the header as a named constant with the exact same bytes, grouped by area. The file reasons get a note that text, path and system cause sit on one line. Call sites then use the constant and add the path and cause themselves, so InputFile::Open still builds text, space, path, colon and reason. Some constants look alike but must stay separate: kFileWriteError is lowercase and kWriteError is capitalised, because they sit in different places in a sentence. For the two texts that take a value, I am adding builders. MissingVideoModule takes a module name and VideoLibraryError takes a numeric code, formatted with N. That way the wording is fixed in one place and callers don't rebuild it.

EveryMessage has to list every new constant plus one instance of each builder. I am feeding MissingVideoModule the number as text, because EveryMessage only has path and n to work with. The other call sites also need the catalogue include and their literals swapped. Any check over EveryMessage should now cover these texts. A test should confirm that the texts callers produce are unchanged, for example the camera error for a busy device and the not-a-regular-file message from InputFile::Open.